When the program launches its elevated helper, the helper process inherits every open descriptor that was not opened close-on-exec. That includes the program's sockets and its single-instance lock, so the helper can hold the lock or keep a connection alive after the program is gone. The helper should receive only stdin, stdout and stderr, however the parent's descriptors were opened.

The launcher returned by system_helper_launcher starts the helper with whatever file descriptors the parent holds. Anything opened without O_CLOEXEC crosses the exec, and the program's sockets and single-instance lock are probably opened that way. A helper that outlives the parent, or runs alongside a new instance, could then keep the lock held or a socket open. Setting O_CLOEXEC at every open site would be fragile, because third-party code or a future open would slip through. So the fix belongs in the launcher itself. It should close or mark close-on-exec every descriptor above 2 in the child before exec, and leave the standard streams alone. I still need to check how the launcher spawns the child and whether a close_range-style call is available or it has to walk /proc/self/fd.

The test should pin this down from the outside. I open a file without O_CLOEXEC, duplicate it to 50 or higher so it is far from the low numbers a new process takes first, and run /bin/sh with ls /proc/self/fd redirected to a file. The expected listing is exactly 0, 1, 2 and 3, where 3 is the directory that ls opens for itself. Any leaked descriptor, the one at 50 included, would show up as an extra entry.